The print queue picks English or Slovak messages by comparing the language button's tag against a Slovak value that lives in the window layer's language header. That value belongs with the model, so code outside the window layer can tell which language is showing.

Right now PrintQueue::tell reads the leading number from the tag on model::Control::Command5 and compares it with an unqualified slovak, which comes from window/language.h. The tag itself is read through model::readLeadingNumber, so only the constant still ties this check to a window header. I am moving the language definitions into model/language.h, so here I swap the include and qualify the comparison as model::slovak. Keeping a forwarding copy in the window header would give two places defining the same number, and they could drift apart.

The logic stays the same: only the exact Slovak value selects the slovak message text, and any other tag falls back to English. Every other user of window/language.h probably needs the same include and namespace change, and that still needs a look across the project. A test should check that a tag whose leading number equals model::slovak gives the Slovak text, and that any other tag gives English.